When the server cannot write a record file or high-score report (disk full, rename refused), nothing is logged and the failure is simply forgotten. A race record then lives only in memory: a later lap record rewrites only the lap file, so the race file stays stale until some unrelated full save happens. Saves also are not flushed to the disk, so a power cut can lose a record just written. Loading reads whatever the path names, even a FIFO or device. Saves should reach the disk, failures should be logged and counted, and unwritten files should be retried.

Today ryWriteFileAtomic writes the bytes to a ".tmp" sibling, calls fflush and fclose, and renames it over the target, unlinking the temporary on any error. That gives atomic replacement but not durability: fflush only empties the stdio buffer, and neither the file nor its folder is synced, so a crash soon after a record falls can leave the old file or none. Its return value is ignored in ryRecordsSaveAll for the two record images and the text report, and nobody is told when any of the four writes fails. loadImage opens with plain fopen, which would hang on a FIFO or read a device forever.

The real gap is what happens after a failure. ryRecordsRaceFinished, when only a lap record fell, rewrites LAP_RECORDS_FILE alone. If the previous full save lost the race-record file or a report, the memory tables still hold the right data, but nothing ever brings the disk back in line until ryRecordsSaveAll runs again for some other reason. I want the module to remember which files are behind and catch up at the next save.

I'll move the write itself into a shared core files helper that does the temp-write, flush, fsync, rename and folder sync, returning an errno, and make ryWriteFileAtomic a thin wrapper that reports a nonzero error through a new ryStatsFileWriteFailed, which logs the file name with strerror and bumps a fileWriteFailures counter in UsageStats. The stats day line goes through an append helper and the same report. Config writing uses the durable helper directly without that logging, since its caller already shows the failure in a box. Loading, both here and in the info-chat loader, goes through a helper that opens only regular files.

For the bookkeeping I'll keep a small bitmask: one bit each for the race image, the lap image, and the two reports together, since they are always written as a pair and the reports are rebuilt from memory anyway. A saveImage wrapper sets or clears a bit from the write's result; the reports bit is cleared only if both report writes succeed. ryRecordsReset clears the mask with the tables. In ryRecordsRaceFinished, if any bit other than the lap bit is set, I call ryRecordsSaveAll(1) so everything is written and the high-score room refreshes; otherwise just the lap image. The obvious alternative, always doing the full save on a lap record, would cost four durable writes with syncs on every lap record; a benchmark of ryRecordsSaveAll should make that cost visible. A pending lap bit alone needs no escalation since the lap file is being rewritten anyway.

Edge cases: a failure inside the catch-up save just leaves the bits set for the next time. Passing refresh 1 means the chat refresh still only happens when the chat report was written. Loading a short or missing file keeps its old behaviour of leaving the table's tail or the whole table as it was.

The test should inject a rename failure with ENOSPC during ryRecordsSaveAll(0) after storing a race best time, check the race file is absent, then finish a race with a new lap record and check the race file now exists at full RACE_RECORDS_SIZE holding the stored time. Then, with the state clean, delete the race file, finish another lap record, and check that only the lap file is written, pinning that the full save happens only while something is pending.